Every print path repeats the same scaffolding by hand: start the print job, mark the engine busy and printing, catch framework exceptions and report memory or unknown errors, then end the job and clear the flags. The screen-area print and the panel print each carry their own copy, and the copies already differ in small ways, such as where the engine check sits and what runs outside the guarded region. I want one shared way to run a single-page print job, so that every print path starts, reports errors and cleans up identically, and new print paths cannot get this wrong.

Today PrintScreenArea clips its source rectangle, then calls BeginPrintJob and returns if it fails. Otherwise it calls BeginBusy and g_engine->SetPrinting(true), computes the page with PrintPageRect outside the try, and calls PrintPicture inside it. It catches CMemoryException and CException, showing kPrintErrorMemory or kPrintErrorUnknown through ShowPrintError, which deletes and clears the DC. Then it calls EndPrintJob, SetPrinting(false) and EndBusy. PrintPanels repeats this nearly word for word, except that it also selects and restores the scene palette and frees its sheet. Its palette setup, its UseMonoPrinting call and the sheet construction all sit outside the try.

I'll add a RunPrintJob that takes the page drawing as a std::function receiving the HDC. It returns when there is no engine or BeginPrintJob fails, and it keeps the existing order: busy, printing flag, guarded draw, EndPrintJob, flag down, EndBusy. A callback fits better than a guard object. The catch clauses have to wrap the drawing, and ShowPrintError has to clear the job's own DC variable so that EndPrintJob sees null afterwards. Since the callback gets the handle by value, it cannot clear the job's DC variable behind the job's back. Each caller keeps its own setup inside the lambda, which also brings the page computation and the palette work under the exception handling.

For PrintPanels, the palette restore moves inside the lambda. It is skipped when an exception escapes, which matches the old `dc && previous` check after the DC was cleared. The explicit FreeBits goes away, and I still need to confirm that the CDibSurface destructor releases the bits. The header gains <functional> and a comment for the new function. That file no longer needs engine_api.h or exceptions.h. A test should pin down a few things: that nothing is marked busy or printing when the job cannot begin, and that a throwing draw shows the matching error. It should also check that the job still ends and the printing and busy state is always restored.